The upload dialog is now being driven from a terminal front end, with new "upload" and "endpoints" commands, and it needs two things it lacks today. First, a caller must be able to start the dialog without the site chooser popping up, even when the stored settings ask for it at start, for example to preview the dialog. Second, after an upload run, the caller should be able to tell whether that run got past sign-in, not just how many files finished.

Right now Initialize takes no arguments. After loading settings it calls RunSiteChooser whenever settings_.chooseSiteAtStart equals 1, so any caller that builds the dialog while that mode is stored is forced into the chooser. I'll add a boolean parameter, allowSiteChooser, that defaults to true. Existing callers then keep today's behaviour, including the fixture's plain Initialize(). The chooser condition becomes allowSiteChooser && chooseSiteAtStart == 1. Nothing else in start-up changes.

For sign-in, the only trace a run leaves today is doneCount_, and a count of zero cannot tell a failed login from a run that logged in but sent nothing. Every driver calls ResetDoneCount once it is through sign-in, so that hook is a natural signal. I'll have it set a new lastRunSignedIn_ flag along with zeroing the count. I prefer this to asking each driver to report login success, because it touches no driver code. StartUpload clears the flag before running the driver, and the flag starts out false, so an early return or a failed login reads as not signed in. One edge case is the return when DriverFor finds no driver: it happens before the flag is cleared, so the previous run's value remains. That is acceptable because no new run happened.

Tests should check three things. With allowSiteChooser false and mode 1, no chooser entries are offered and nothing is written to the store. The flag stays false when sign-in fails. The flag becomes true once the driver resets the count.